The 15-digit rounding now exists twice. The text-value function scales the magnitude into 15 digits and settles fractions that lie close to one half. The decimal conversion uses its own quick routine, which picks the power of ten differently and gives up on near-half fractions, passing them to slower fallbacks. Two copies of delicate floating-point logic can drift apart, so the same double might not produce the same 15 digits on both paths, and near-half values are slower than they need to be. Both paths should share one scaling-and-rounding behaviour, with identical results and the same fast handling of near-half fractions.

Today `NumberTextValue` does the whole job inline. It takes the binade of the magnitude, guards the index against `kBinadeScales.size()` (which catches zero, tiny, huge and non-finite values), and forms both candidate products at once. It keeps the larger scale unless that gives 16 digits (`t0 >= 1e15`) and checks that the result lies in [1E+14, 1E+15). It then rounds half-even with the 2^52 trick, and when the fraction sits within half a spacing of one half it calls `RoundNearHalf`. `RoundQuick`, used by `ToDecimal15`, does almost the same, but it picks the scale by comparing `a` against `b.next` and multiplies only once. When the fraction is too close to a half it just returns false, so `ToDecimal15` falls through to `RoundFast` and perhaps further.

So there are two sources of truth for the most sensitive part of the code. They choose the scale by different rules, and only one of them resolves near-half cases cheaply. I want a single place that scales `a` to 15 digits and a single place that rounds the product. Both callers should then give the same digits and the same exponent for the same double.

I am splitting this into two pieces rather than one function that does everything. The first, `ScaleTo15Digits`, returns the scale, the rounded product, `k` and an `ok` flag, and it owns the binade guard and the range check. The second, `Round15`, takes that result and produces the whole number, deferring to `RoundNearHalf` when the fraction is too close to a half. `NumberTextValue` needs `s` to divide back, and `ToDecimal15` needs `k` for the exponent, so the scaled result has to be visible to both callers. A single function that hides it would force one caller to recompute things. Keeping the in-range test as one combined boolean keeps the caller to a single branch. I am choosing the scale by the two products, as the inline code does, rather than by `b.next`. The product-based choice is the one already relied on next to powers of ten. Whether `next` is still read anywhere else needs a look before the field is dropped from the table.

On edge cases: zero and subnormals make the shifted exponent minus `kFirstBinade` wrap around as an unsigned value, and infinities and NaNs land past the end of the table. Both fail the size test. In that case I return a scale of 1 with `ok` false, so a careless caller would not divide by zero, though both callers branch on `ok` first. `ToDecimal15` keeps its own check for [1e-5, 1e15) in front. That check is narrower than the binade guard but harmless, and values the quick path rejects still go on to `RoundFast` and beyond exactly as before. `Round15` assumes `t` is below 2^50, which holds because `ok` limits it to under 1E+15.

The one visible behaviour change is in `ToDecimal15`. Near-half values now come back from `RoundNearHalf` instead of `RoundFast`. That should give the same digits, since both round the exact product half-even, but it is worth confirming. `RoundQuick` goes away, so any other caller of it has to be moved over too.

Tests should check that `NumberTextValue` and `ToDecimal15` agree on the digits for many random doubles across [1e-5, 1e15). They should pin values just below and just above each power of ten, where the two products straddle 1E+15, and products whose fraction is exactly one half or within one spacing of it. They should also cover zero, subnormals, the largest finite values, infinities and NaN, which must still reach the slow paths.